Data member names in the codebase mix snake_case and camelCase. For example, Progress has shownPercent beside start_ns, and EffectClock has deltaTime beside last_time. Struct fields and class members should all follow one camelCase convention. Inconsistent naming makes the code harder to read and grep.

ImageConversion stores the row stride in a member called row_step_. It sets this in the constructor from the row_step parameter, and image_row uses it to find the start of row y as image_ + int64_t(y) * row_step_. Other members in this class, such as held_, are single words, but the wider code already mixes styles. The wanted convention is camelCase for members, keeping the trailing underscore on private ones, so this member becomes rowStep_. The same rename goes through FileStamp, FolderEntry, EffectClock, Progress, LayerSpec and the Readback types.

Function names and parameters stay snake_case. The constructor argument row_step, image_row and image_row_floats keep their names, so only member references change. Behaviour does not change. The header declaration has to be renamed at the same time as these uses. Every reader of the renamed struct fields, such as modifiedNs and inChannels, still needs checking so the build succeeds. A build plus the existing tests is the right check.